The test suites each carry their own private copies of the same small helpers: reading and writing a file's raw bytes, building DXF text from lines, the expected script header, and a throwaway temporary folder. The copies have drifted apart in names, in parameter types and in how they report a failed write, so a test written for one suite cannot move to another without adapting it. I want one shared set of these helpers used by every suite, including the file-path tests, while every existing test keeps checking exactly what it checks today.

The hostile-run fixture currently defines its own helpers. WriteFile opens an ofstream in binary, truncating mode and asserts that the stream is still good, naming the path. ReadFile slurps the file through istreambuf_iterator. Dxf joins lines with a chosen end of line. kHeader is a separate copy of the script header. SetUp builds a folder with mkdtemp under the system temp directory and asserts on failure, and TearDown removes it with remove_all. The engine test header has near-identical ReadBytes, WriteBytes, Dxf, kHeader and a TempDir class. The GUI test support and the CLI process helpers each define ReadBytes and WriteBytes again, and the CLI helpers also have a Dxf that takes a vector of strings and always uses CR LF.

These are one concept written four times, not four concepts. The differences are accidental: an assert here, a stream insertion there, a vector where another suite uses an initializer list. I am putting a single set of byte I/O and DXF text helpers in a shared test support location under the vektrano::test namespace and having each suite include it. I am not picking one suite's header and pulling it into the others. That would couple unrelated fixtures, such as the Qt window tests, to the engine test header.

For the hostile-run fixture, the header pulls in test::Dxf, test::kHeader, test::ReadBytes and test::WriteBytes with using-declarations. The existing test bodies then need only a rename: every WriteFile becomes WriteBytes and every ReadFile becomes ReadBytes. That covers the drawing and script writes, the locked script, the 40 MiB plus 3 byte old script, and the reads that confirm the drawing survives and that out.scr stays empty. The fixture's own SetUp and TearDown go away. folder_ becomes a TempDir, so cleanup happens in its destructor. Path is now built as folder_ / name and turned back into a string.

I need to check a few edge cases. Path receives names like "./a/../plan.dxf" and a folder with blanks and umlauts. Joining with the filesystem operator keeps those segments lexically, and on this platform the bytes pass through unchanged. That matters because BlanksAndUmlautsInPaths searches the log for the exact dxf string. The old WriteFile asserted the write succeeded, and the shared WriteBytes probably does not, so a failed setup write would show up later as a confusing mismatch. Whether the shared helper should report failure still needs a look. TempDir throws instead of asserting when mkdtemp fails. That is acceptable for a fixture member, but the message carries no errno. ReadBytes on a missing file returns an empty string, and the named-pipe test's expectation of "" relies on that.

Other places have to follow. The GUI support header and its source lose their ReadBytes and WriteBytes. The CLI process header and its source lose theirs and their vector-based Dxf. Callers of that Dxf pass braced lists, so they should still compile against the initializer-list form, but I should confirm no caller passes an actual vector. The hostile-run source drops its includes and definitions, and HostileRun::Convert and ConvertPaths switch to WriteBytes and ReadBytes too.

No new test is needed. This is a refactor, and the pin is that every existing suite still builds and passes with unchanged expectations. That includes the symlink and hard-link refusal, /dev/full as a write error, the unusable-path stops, the old script being emptied at both sizes, the pipes not hanging, and the read-only script not being written.